When the hover tip marks a map feature, it always shows the plain square pip, even when the feature has its own symbol. Features with a symbol should show that symbol inside a white disc at the anchor point, the same way the hover popup list shows them. This keeps the two hover displays consistent and makes the hovered feature easy to recognise on the map.

Right now HoverTip_t::Set stores only the window, the text and the position. Draw then always builds a PipWindow_t(p, false) next to the text popup, so there is nowhere for a symbol to come from. The popup list is getting an IconPipWindow_t for features that carry images and an iconIndex. I want the hover tip to do the same. I'll add a SetWithIcon that calls Set and then stores a pointer to the ImageList_t and the icon index. In Draw I'll pick the kind of pip through a unique_ptr<AbstPopupWindow_t>: IconPipWindow_t when m_images is set, and the old PipWindow_t otherwise.

Set and Clear both need to reset m_images to nullptr and m_iconIndex to 0. If they don't, a plain Set after a SetWithIcon would keep drawing the stale icon. The tip holds only a pointer, so the caller has to keep the image list alive for as long as the tip is set. Call sites that should pass a symbol still need a look. For a test, I'd check that after SetWithIcon the disc and icon are drawn at the anchor, and that after a plain Set it falls back to the square pip.